The plot page tests repeat the same scaffolding in more than one test file. Each file defines its own OLE date helper, its own way to write data files and start the main window harness, its own accessors for the plot page and chart model, its own "plot this file" step, and the draw tests build shift-modified mouse events by hand. The river-days data builder exists in one file and is rewritten inline in another with a different start date. I want this setup to live in one shared place, so new plot tests are short and the copies cannot drift apart. Test behaviour and expectations must stay exactly as they are.

Today the drawing test fixture, PlotDraw, derives straight from the gtest base and carries its own MainWindowHarness member h. Its Start writes each named data file through the harness, starts it and advances the test clock by 300. P() returns the plot page from the main window, M() reaches the chart model through m_chart, and Plot sets m_bFreshPlot, 1 by default, before calling ProcessPlotFile. A file-level Ole turns calendar fields into an OLE date through MakePlotTime, and RiverDays builds a river dump with one day line and one noon reading of 1.5 for each day from 1 March 2010, formatted with snprintf. The layout fixture, PlotLayout, repeats nearly all of this. Its Plot always uses a fresh plot, and its zoom ladder test builds 800 days of the same river dump inline from 1 January 2020 with Format.

The problem is plain copy and paste. Nothing is broken yet, but each copy is a chance for one file's harness startup or data format to change while the other stays behind. I plan a shared fixture header that both classes derive from. It owns the harness and provides Start, P, M, Plot with its fresh flag still defaulting to 1, Ole, and one RiverDays. The per-file helpers that only one file needs stay where they are: Text, Points, Enabled, Message, Middle, the cursor setter in the draw tests, and ExpectReadable in the layout tests.

RiverDays needs care because the two copies start on different dates. The shared version has to accept a start time, and the layout test passes MakePlotTime(2020, 1, 1, 0, 0, 0) with 800 days. The draw file's existing callers must still get 1 March 2010. The simplest way is probably to make that the default start, so those calls do not change. I also need to check that the shared formatting gives the same day, month and two-digit year lines that snprintf gave.

The shift-drag test builds QMouseEvents in a lambda: a fixed y of 200, a global position mapped from the chart, the left button, the held buttons passed in, and the Shift modifier, all sent with QApplication::sendEvent. I want that in the fixture as a helper that takes the event type, x, the acting button and the held buttons. The lambda always passed LeftButton as the acting button, so every call will now pass LeftButton, with NoButton as the held state on release. The resize to 700 by 400 stays in the test, since the press and release positions are worked out from that width.

Once the fixture owns all of this, the draw file no longer needs the QApplication and QMouseEvent includes, or cstdio, DialogPlot, PlotTime and the harness header. It keeps QPrinter, fstream, sstream and PrintDialog. The layout file sheds the same Qt mouse includes and trades its direct harness and plot includes for the fixture header. It will probably need the files header for whatever it still uses directly, and I will check that against what it calls. The capture converter tests have the same kind of duplicated starting-conversion setup, so a small helper to build the starting bucket size and total fits alongside this work.

Nothing here should change what is asserted. The check is that every existing expectation still holds unchanged. That means the rain totals and the Start and End texts in the shift-drag test, the point counts, the readability and zoom ladder checks in the layout tests, and the 800-day dump still starting on 1 January 2020.